Closing the launcher while a repair check runs should not leave the launcher waiting until the check has read every file, which for a large game can take a very long time. The launcher should close promptly, dropping whatever the check found so far. A game start in progress should also not start anything after the close. The session's documentation should describe this, along with the immediate update check that a newer server build triggers.

Today, on Stop, finish_session cancels the download and waits for any running file job's thread, then handles its final report. For a repair, that means keeping the files it found damaged. A move or apply has to be awaited, because what it leaves behind (the new game folder of a move) must be recorded. A repair check only reads, though. Waiting for it means the close takes as long as reading the rest of the game. A cancel checked between files would not be enough either, since one huge file could still hold the close for its whole length. So the runtime's stop has to end the check within one read of the file it is reading. A game start is likewise not awaited; the runtime's stop keeps it from starting anything. The header comment and the finish_session comment must now say that only a move, an apply or an uninstall is awaited. I am also documenting the update check that a server status naming another build starts at once, once for each build text.

Dropping the findings loses nothing. A damaged file's stamp still differs, so the next start marks it without checking it. The existing Stop test, which expected the damaged file to be kept marked, must instead expect the manifest entry to be unchanged after the tasks shut down. A new test should pin the timing. A sparse 1 TiB file placed first in the manifest must not keep the session's end, the loop and then the tasks' shutdown, from finishing within the guard. The test should skip where such a sparse file cannot be made.